Each graphic test file today carries its own small helper that wraps bytes in a stream and calls ReadPictureData: ReadJpegData in the JPEG tests, ReadBitmapData and ReadBitmap in the bitmap tests, ReadDib in the DIB tests. They differ only in the graphic class and in whether the bytes are first prefixed with their length. Some callers add that prefix themselves and some let the helper do it. The reading step should be written once in the shared test support and used the same way by every graphic's tests. This keeps the tests consistent, and the next graphic class will not need yet another copy.

In the JPEG tests, ReadJpegData runs testing::WithLength over the encoded bytes, builds a TBytesViewStream on the result, default-constructs a TJPEGImage and calls ReadPictureData. Every JPEG test goes through it: the colour and grey decode test, the write-back test, the length-zero test and the bad-data lambda. The bitmap and DIB tests each define their own version of the same steps. These copies differ only in the graphic type and in where the length framing is applied, which is the real problem. ReadBitmapData expects callers to wrap with WithLength, while ReadBitmap in the bmpsuite tests and ReadJpegData wrap internally.

The shared header already holds WithLength, so I am putting two templates next to it. ReadGraphic<Graphic> reads raw picture data. ReadFramedGraphic<Graphic> prefixes the bytes with their length and then calls ReadGraphic. Keeping two names, rather than one function with a bool, makes the framing visible at each call site. That matters because TDIB reads bare data while TBitmap and TJPEGImage read length-framed data. The bitmap ErrorOf helper still passes bytes its callers have framed, so it uses ReadGraphic. A single helper that always framed would not fit TDIB or the hand-built bitmap cases. The header now needs assets/Stream.h for TBytesViewStream. Its std::optional include is being removed, and I still need to confirm nothing else in the header uses it. The bmpsuite test no longer needs its own Stream.h include.

In this file the change is mechanical. I add a using declaration for testing::ReadFramedGraphic, delete ReadJpegData, and replace each call with ReadFramedGraphic<TJPEGImage>. The framing is the same as before, so every test should read exactly what it read previously. The length-zero case passes an empty vector that gets framed as a zero length, and the test still expects Empty() and an empty pixel buffer. The bad-data lambda still catches Exception either from the read itself or from the later ToRgbImage call. Returning the graphic by value from a template is the same as before, since the old helpers also returned by value.

No new behaviour needs a test of its own. The existing assertions are the check: exact dimensions, near-colour pixels, byte-identical WriteToStream output, and the error messages. If any of them change, the helper's framing does not match the old per-file helpers. All the test files that use these helpers have to build against the updated header together.